The JSON result of a run gives only totals for the whole test. There are overall counts of ok, overwritten, changed, corrupted and unreadable sectors, and an overall write and read speed, but nothing says where on the medium these things happened. A user who suspects a fake-capacity drive, one that drops data past its real size or wraps around onto its oldest data, cannot see from the result which region is damaged or where the speed changes. The JSON result should also describe the run by position across the test data, slice by slice, so that damage and slowdowns can be located.

Right now ResultJson writes flat fields and ends with the "error" object, which is closed as the last field. The passes already keep running totals under TestSession.lock. I am adding a per-slice RunMap to the session. The write pass records writtenMB and writeTicks per slice, and the sync time goes to the file's last slice. The verify pass records readMB and readTicks. The sector checks bump ok, overwritten, slightlyChanged, corrupted and unreadable in the slice that holds the offset. What is left is to serialize all of this as a "map" array. It becomes the final field, so "error" loses its last-field flag.

Each slice entry carries startMB and its sizeMB. The sizeMB is the smaller of sliceMB and the remaining sizeMB, so a short final slice is reported truthfully. It also carries the write and read speeds, each worked out with PassFigures from the slice's MB and ticks, which reuses the rounding the totals already use, and the five sector counts. A slice that a pass never reached has a doneMB of zero, and I report its speed as null rather than 0 so it doesn't read as "infinitely slow". SlicesCovering(sizeMB) decides how many slices to emit. When it is zero I emit an empty array instead of an opening bracket with nothing in it. I build the JSON by hand with Number and a trailing comma check, like the rest of the file.

Tests should pin down two things. Unreadable sectors must land in the right slices. On a dropping medium every slice past the real size must have zero ok sectors and the earlier ones must be intact. On a wrapping medium only the oldest slices must be lost. In every slice the ok, overwritten, slightly changed and corrupted counts must sum to 2048, and the overwritten sectors summed across slices must equal the overall total.